The large-font benchmark reports a memory ratio, peak resident memory divided by the font file size, that is misleading. The process peak also counts memory the process already holds before any font is opened, such as code, libraries and the benchmark harness. That fixed cost inflates the ratio, and it does so most for the smaller 4 MB font. I want the benchmark to report how much resident memory the process had before the font was loaded, and a ratio that reflects only what opening and writing the font adds.

Right now `LoadAndBuild` takes a `PeakRssMB()` reading, which comes from getrusage, and reports it as `peak_rss_MB`. It then divides that same figure by `fileMB` to get `peak_per_file_size`. The peak is the maximum resident set size for the whole process, so it includes everything resident before the loop starts: the executable, shared libraries, and the benchmark framework. For DroidSansFallbackFull at 4 MB, a fixed overhead of that kind can dominate the ratio and make the font handling look worse than it is. For BabelStoneHan it matters less, but the skew is still there.

I'll read the current resident memory once, just before the `for (auto _ : state)` loop, so the baseline is taken before any font object exists. getrusage gives only the peak, not the current value. On Linux, /proc/self/statm is the simplest source: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. If the file can't be opened or `fscanf` doesn't read two fields, I return 0. The ratio then falls back to roughly the old behaviour instead of failing the benchmark. This needs <unistd.h> and <cstdio>.

I'll rename the ratio to `peak_over_baseline_per_file_size` and compute it as (peak − baseline) / fileMB. I'll also report `baseline_rss_MB` as its own counter, so the subtraction can be checked by hand. One caveat belongs in the header comment. The peak is a lifetime maximum, so when BabelStoneHan runs second, its peak can't fall below what the earlier run reached. Its baseline, though, is the current RSS, which may be lower if memory was returned. That is why the ordering note stays. `LoadOnly` probably deserves the same look later. A useful check is that the new ratio is positive and clearly smaller than the old one for the 4 MB font.